Today the release exports accept any JSON object. They queue it as a release job and copy the whole document into the job as its arguments, so a malformed or incomplete argument only fails later on the loop thread. A host should get -1 and a reported argument error at the call itself, the way the other exports reject bad input. Engine startup should also run with the engine's module set.

At the moment queue_release hands the shared queue_document helper a lambda that stores the parsed root in ReleaseJob::arguments. No release-specific reading happens before the job is queued, so nothing rejects missing or mistyped fields at call time. I want the release job built and checked up front. Inside guarded, I parse the text with parse_argument. I then let a per-type reader, release_job_read(type, root, errors), build the job. If that reader returns null, I pass its error text to report_argument_error and return -1. If it succeeds, I queue the job with queue(type, std::move(job)). I am not forcing this through queue_document's member-reader callback, because each release type needs its own job shape and its own error messages, and that callback only fills an already-made job.

Separately, engine_init now takes the module list. I include engine_modules.h, pass engine_modules() at init, and drop the direct command_queue and engine_loop headers here. I still need to check that nothing else in this file relies on those two headers. Tests should cover two things. First, bad arguments return -1 at the call with no event. Second, the different release jobs each raise their own event and run one at a time, in the order queued.